The Qt build of the program looks out of place. It uses the platform's default widget style rather than the program's classic appearance, and its windows and tray entry carry no program icon. It should look like the classic program and show its own icon everywhere, at the usual small and large sizes.

Right now main creates the QApplication, turns off quit-on-last-window-closed so the program can live in the tray, installs the application fonts, and then builds the desktop services and forms. Fonts are the only appearance setup. Nothing sets a style or a window icon, so Qt falls back to its native style and a generic icon. The fix belongs here, right after the fonts and before any window or tray object exists, so every widget picks up the style and icon from the start. I'll add installClassicLook to the Qt platform layer to keep style details out of main. Setting the icon takes images at 16, 32 and 48 pixels from app::programIcon and passes them to a platform setProgramIcon, so Qt can choose the best size for title bars, the taskbar and the tray.

The icon images probably come from app code so they stay independent of the toolkit. Both platform functions and the headers program_icon.h and classic_look.h still need to be written, and the build files need updating. A test should check that programIcon returns non-null images at exactly the requested sizes. It should also check that after setup the application window icon offers all three sizes.